When a file is checked, each finding carries only a message text. There is no numeric code for it, although a run of the writer gives the same problems codes such as -91 or -18, or a missing-type code. Callers need that code, through the C API and in the JSON output, so they can match findings to run results without parsing message text.

ProblemaDaForma normalises a field with NormalizaCampo. When a defect comes back, it builds the message from MensagemDoDefeito(...).texto. When the value is longer than c.maximo, it uses kMensagemValorLongo for a number and a separate "Quantidade de caracteres…" text for anything else. The Mensagem objects already hold a codigo, but only the text leaves the function. I add an out parameter `codigo` rather than changing the return to a struct, because the optional<string> return is used as a plain "is there a problem" test, and this keeps the call sites small. `codigo` starts at 0. It takes MensagemDoDefeito's code on a defect. For an overlong value it takes kMensagemValorLongo.codigo only when the field is an Especie::Numero. A text that is too long gets an observation that a run does not give as a code, so it stays 0.

Besides this, Achado needs a codigo member, Acha needs a matching parameter, the record checks, the period and missing-type findings need to pass their codes, and there must be a C accessor and a JSON field. Tests should pin -91 on an overlong number, 0 for an index with no finding, and the missing-type code.